Opening a very large file with the progress dialog still freezes the window. The whole text is set in one go before the dialog gets its first step, so the window takes no events until that finishes. The colouring pass then re-enters the highlighter line by line. After a check, every finding is underlined across the whole text at once, and the view then lays out each marked line. With thousands of findings that stalls too. Loading, colouring and marking should keep the window responsive and the dialog moving, whatever the file's size.

Today SetDocumentText suspends the highlighter, calls setPlainText with the whole text, resumes it, and then runs HighlightAll. HighlightAll makes one pass per percent of the lines through HighlightLines and steps the dialog after each. The freeze comes before any of that. setPlainText on a huge string is one long call with no step in it, and progress->Begin is not even called until HighlightAll starts. So the dialog cannot show or move while the text goes in.

I will split the load itself. I claim kLoadSteps of the dialog's hundred steps for inserting the text by parts and leave the rest for colouring. Begin is called first. The document is cleared with the highlighter suspended and undo is turned off so the parts make no undo steps. Each part is appended at the end through a cursor. Every part except the last is extended to the next line break, so no line is split across parts. If there is no break left, the part runs to the end of the text. If a part would be empty, I still step the dialog, so the count always reaches its total. Undo is turned back on after the last part. Without a progress sink the plain setPlainText path stays as it is.

The colouring loop moves into a shared ColourByParts that takes a step count, so SetDocumentText can use the remaining 100 - kLoadSteps steps and HighlightAll can use all 100. The old loop called findBlockByNumber on every pass, which is a search each time. The new one walks a QTextBlock forward instead. For freshly loaded text it calls the highlighter's new ColourNewLines. That writes the formats straight into each block's layout and marks the contents dirty once per part, rather than going through the per-line rehighlight machinery. HighlightAll keeps HighlightLines, because its text may already be on screen. ColourByParts lifts the suspension first, so the highlighter is active for later edits.

For the marks, setting extra selections for every finding forces a layout of every marked line. I will underline only the marks on screen. VisiblePositions takes the first visible block and the block under the bottom of the viewport, and returns the span from the first one's start to the last one's end. UnderlineVisibleMarks compares that span with markedRange_ and calls setExtraSelections only when it changed. It runs on resize, from UpdateGutter when the view scrolls, and from SetFindingMarks, which first resets markedRange_ to {-1, -1} so new marks always apply. PaintGutter passes the same position span into LevelsOfLines. FindingMarks now keeps its marks sorted by start and can binary-search that range.

Two edge cases need care. If either visible block is invalid, the range is {0, 0}, which still selects any mark starting at position 0. A mark that starts above the screen but runs into it will not be underlined until its start scrolls into view. I accept that, since marks are mostly short.

Tests should pin down a few things. After a load by parts, the text equals the input exactly, including a final line with no break and an empty text. The dialog gets exactly 100 steps. No undo step is left behind. Every line is coloured. Only the marks inside the visible range become extra selections, and the set updates after a scroll.